The letter-case tests have grown long and overlap. The plain-SQLite-client test checks that another row's name is refused only when it differs by letter case ("Ann" against "ANN"). Yet the rule is meant to hold across Unicode normal forms too, and that test never shows it. A separate, heavier test builds a file that already holds a name pair and runs a table of raw updates against it. I want the suite trimmed so that one refusal case proves case and normal form together, and the heavy standalone test is dropped. The tests should stay as strong while being shorter and easier to read.

Today `APlainSqliteClientReadsAndWritesTheFileAndItsDuplicatesSt…` goes through the duplicate rules from a plain client. Setting a row's own name to "zoË" passes, adding "zoë" is refused with `errDuplicateKey`, then a third person "Ann" is added and renaming the current row to "ANN" is refused. That last refusal differs from the existing name only by case. The comment even says "another's is refused" without saying in what form. Then there is `ARowOfAnOlderNamePairIsWrittenWhileItKeepsItsName`. It drops the temp trigger `dao_case_i:PERSON.PRSN_NM`, inserts "Élodie" and "élodie" as a pair plus "Zoë", reopens the database and runs six `update PERSON set …` statements. It checks which ones are refused and what names end up stored.

The cheapest way to make the first test say more is to pick the third name so the refused rename differs from it in both letter case and normal form. I'll add "\u00C5sa" (precomposed Å) and try to rename the row to "A\u030ASA" (A plus combining ring, upper case). If the comparison folded case but not normal form, or the other way round, that update would slip through. So one expectation now covers both axes. I'll widen the comment to say "in any normal form". `addPerson` should still return 3, since only the text of the third name changes.

I'm removing the older-name-pair test instead of shrinking it. It leans on dropping an engine-made trigger by its internal name and on reopening the file, which ties it to details of how the triggers are named and rebuilt. Its main point, that a row keeping its own name (but for case or normal form) is written and a clash with another row is refused, is largely what the plain-client test already does. I'll say "probably" for the part about a pre-existing pair surviving reopen. Whether some other test still covers that still needs a look before I drop it outright. The same pass in the neighbouring test files trims redundant cases and moves per-case messages into `SCOPED_TRACE`, so this fits that tidy-up.

What the remaining test must pin down: the own-name rewrite in another case succeeds with error 0, and a different row's name given in another case and another normal form fails with `errDuplicateKey`. The updates that are not refused should still leave `rs` usable for the next `Edit`. I'll make sure the escapes are right so "\u00C5" and "A\u030A" are truly different code point sequences.